The main window still shows a placeholder where the work surface belongs: a white label with the program's name, and no banner above it. The "Bearbeiten" menu is empty because it has no undo or redo. Pressing Escape does nothing beyond cancelling a drag, so a selection in the current view cannot be cleared that way. The window should show the banner above the real tabbed work surface. The edit menu should offer undo and redo. Escape should end by clearing the current view's selection. Without these, documents cannot be worked on from the main window.

Right now createCentralWidget builds a QLabel that shows PRG_NAME_VERSION. It names the label wiWorkSurface, makes it expand with a minimum size of 720 by 480, doubles its font size, and stores it in m_workSurface. The label goes into the work column with stretch 0. createMenuBar adds a "Bearbeiten" menu and puts nothing in it. handleEscape cancels any drag that is tracking, and after that it does nothing. The only thing left over is a comment that names the current view, playback and the edit manager as later steps. Only the edit manager was waiting for the work-surface classes, and those now exist.

In the central widget I put a BannerWidget first, with stretch 0. After it comes a MainWidgetLight in m_workSurface, with stretch 1 so that it takes the spare height. The surface keeps the object name wiWorkSurface, so probably style sheets and lookups that use that name keep working. The sizing and font tweaks belonged only to the placeholder, so they go.

For the menu and for Escape I use EditManager::current() instead of holding a pointer in the window. The manager is program-wide and follows the current view whichever object is asking, so a second reference would add nothing. current() can return null, and both places then skip their work: no undo or redo entries, and no selection reset. I still need to check that the manager exists before createMenuBar runs. If it doesn't, the menu would stay empty without any error. The menu takes ActUndo and ActRedo, not ActUndoMenu; the drop-down history version is meant for a toolbar. The settings action should come after undo and redo, so I update the comment to say so. On Escape, resetSelection clears the current recognition view's selection but keeps the tone cursor and makes no edit, so nothing goes into the history. Focus and stopping playback stay as comments until they exist. The selection reset has to stay the last step.

Tests should check several things. The edit menu holds the manager's undo and redo actions. The banner sits above a MainWidgetLight named wiWorkSurface. Escape with a selection present clears it and adds no undo step. BannerWidget's own link behaviour is already covered separately.